The File menu's background map items do nothing today: a user cannot load, edit or hide a background image under the design. I want them to work, and each design file should reopen with the background map it showed last time. The menu caption and the edit item should follow whether a map is shown.

The session header owns the document, the MapView and the undo stack, but nothing manages the background bitmap. The view carries BitMapFile and its scale and offsets, and MainWindow only flips the caption when the open state changes. I am adding a BackgroundMapControl, owned by the session next to m_map. It is built from the map, the services sink and a callback that saves the view. MainWindow reaches it through backgroundMap(). It announces shownChanged, and the session forwards that as stateChanged, so the window refreshes whenever the map is shown or hidden, not only when a design opens or closes.

A new private restoreBackgroundMap reads the stored view for the design's title. It copies only the bitmap fields, so position and zoom are still left to loadView. replaceWithFile then calls it before setOpen(true). setOpen and loadView clear the remembered missing-file state. On open that happens under a signal blocker so the window is not told too early. A test should check that a reopened design gets its stored bitmap back, and that the caption and the edit action change with shown().